Nothing in the store tests shows that zcsd streams large bodies instead of holding a whole page in memory. The tests at the size limit only check that such an object is stored and served intact. Storing and then fetching an object of the maximum size should raise zcsd's peak memory by only a small, fixed amount, for both the folder store and the S3 store. Uploads to S3 should also still succeed when libcurl finds that a kept connection was closed by the store and has to send the body again.

Today TakesObjectsUpToTheSizeLimitWhole puts and gets an object of kMaxObjectBytes and checks ranges on it, but it would pass just as well if zcsd buffered the whole body. The folder store should write as it reads. The S3 store should hold at most one 8 MiB part of an upload and read ahead 256 KiB of a download. I want a test, parameterised over Stores, that pins this down. It reads VmHWM from /proc/<pid>/status, which is in kB, so I multiply by 1024. I take that peak after a warm-up put and get, so thread stacks and first-request allocations are already counted. Then I store and fetch a full-size object and require the peak to grow by less than 13 MiB, which is one part plus read-ahead plus slack. Because VmHWM never falls, the subtraction cannot wrap. I assert that the first reading is non-zero so a missing /proc entry cannot pass the test. I fill the body with a multiplicative hash pattern rather than zeros so that a misplaced piece shows up when the bodies are compared. This needs <fstream>.

The S3 upload feeds libcurl from a list of pieces through onUpload. A kept connection that the store has closed is only noticed after sending has begun. libcurl then resends from the start on a new connection, but it cannot rewind a read callback unless it has a seek function. So I add onSeek. It accepts only SEEK_SET with a non-negative offset, walks upload_ to the right piece and offset, and fails if the offset lies beyond the end. Keeping a full copy of the body to resend, or turning off connection reuse, would each work, but the first defeats streaming and the second costs a connection per request.